The Python extension exposes a Tables type whose play() method steps one table at a time and optionally copies that table's new observation and mask rows into caller arrays. Environments that drive a single table now have to go through play() from Python on every step, which adds per-call overhead. We want environment types implemented natively in the same extension module, registered alongside Tables. They should reuse exactly the same single-table stepping, action validation and error messages as play(), so behaviour does not diverge between the two paths.

Today everything about the Tables type lives inside the anonymous namespace of this extension source: the Buffer holder, item_code, writable_array, the TablesObject struct with its held observation, mask, actor, reward and done buffers, the InUse guard, and live_tables. tables_play does all the single-table work inline. It converts the action with PyNumber_Index, clamps overflow or negatives to the int64 minimum so that -1 cannot mean "skip", fills the pending array with -1 except for the chosen table, runs check_actions and raises ValueError naming the table and the reason, then steps. After that it copies the table's rows into the optional outputs with memmove and returns -1 if the hand ended or the seat to act otherwise.

The need is that environment types written in C++ must do exactly this without passing back through Python. Because the pieces are file-local, nothing else can reach them. Copying the logic into the environment code would let the two drift, for example in the error text or in the rule that -1 counts as out of range. So I am moving the shared declarations into a header, tables_object.hpp, that both this file and the new environment code include. Only the module glue and the methods stay here.

I am splitting play into two exported functions that live outside the anonymous namespace. read_action keeps the Python index object alongside the clamped value, because the ValueError message formats that index object with %S. play_table takes a TablesObject, a table index, the parsed action and optional output pointers, and returns the actor or -1. tables_play keeps its argument-count check, table_index, and the writable_array validation of the output buffers, then delegates. I am moving the row arithmetic into observation_row, mask_row and actor helpers on TablesObject, which will live in the header, so callers do not repeat the pointer math. I am also adding checked_tables so an environment constructor can accept a Tables argument and verify it. It compares the type's tp_dealloc slot with tables_dealloc, since the type comes from PyType_FromSpec and has no static type object to compare against, and it also requires that the object was initialised. On failure it raises TypeError naming the argument.

Some details need care. play_table assumes object.tables is engaged. tables_play guarantees that through live_tables, and other callers should go through checked_tables first. InUse is still taken before pending is touched, so concurrent use during a lock-free step() is still refused. The memmove must stay, because the outputs may alias the table's own rows. The outputs are only written after a successful step, so a bad action still changes nothing. add_environment_types gets called in create_module right after Tables is added. It is defined elsewhere and still needs to be written there, along with the header contents.

Other things still to check: the header must declare the structs, Buffer, writable_array, InUse, as_tables and live_tables, and it must forward-declare tables_dealloc or otherwise make it reachable. The includes for std::span and std::optional probably move with them.

Tests should cover that play() keeps returning the same actors and -1 at hand end, and that it writes identical observation and mask rows. It should still raise ValueError for negative, too-large and masked actions with the same message, TypeError for non-integers and for wrongly typed outputs, and ValueError for wrongly sized outputs. Passing a non-Tables object, or an uninitialised one, to an environment constructor should raise the new TypeError.